The expression tests show that constants compile to the shortest push, but nothing checks where each constant form stops being accepted. Hex, octal and binary literals, decimals with leading zeros, single-precision floats at both ends of their range, exponent forms, multi-byte character constants and string escapes can all drift at their limits without any test noticing. I want tests for each form that pin the widest text still accepted, with its exact bytes, and the first text refused, with its message and line. Then any later change to the scanner or number conversion that moves a boundary fails at once.

The Expressions tests use expectCode with CodeCase tables. ConstantsTakeTheShortestPush checks the push width chosen for ordinary values. Range checking and escape handling are not pinned down by these tests, so the exact limits are probably set only by the scanner code. I want one test, ConstantLimits, that sits on those edges. Each accepted case gives its bytes, and each refused case is compiled through compileSource and checked for ok, message and line.

For the radix literals, the limit I pin is the digit count, not only the value. &H00000001 with eight digits is accepted as a short push, and &H000000001 with nine is refused. So leading zeros count, which a value-only test would miss. Octal accepts 37777777777 and refuses both 40000000000 and the twelve-digit 377777777777. Binary accepts thirty-two ones and refuses thirty-three. &H80000000 gives the long push 80 00 00 00, and 02147483647 is refused. All of these refusals report "constant out of range" on line 1.

Floats are the trickier edge. 3.4028e38 is accepted and 3.40283e38 is refused. At the small end 1.1754942e-38 gives 00 7F FF FF, while 1.17548e-38 is refused. I use those exact texts and make no claim about a general rule. I also add 0e0, 1e+3 and 1.e2 so that a signed exponent and a trailing dot stay valid, and "1e" with no exponent digits gives "parse error". For character constants I cover one byte, two bytes with a high first byte (this must move to the long push), four 0xFF bytes, a bare \x after a byte (this gives a zero byte), an escaped quote, and the empty '' as a parse error. For strings I check that \x4G gives the single byte 40. I also check that \q passes through as q next to \a, \b, \f, \v and \\.

This is test-only work on this file. The other suites gain cases for line markers and error columns at the same time, and the reporting suite now places the column of &H100000000 at 4. Here I leave columns alone and only check message and line. If any of these cases fail against the current scanner, that is the scanner to fix, and the expected bytes here stay as they are.